Several GUI test files each carry their own private copy of the same helpers. One runs a step on the next modal window once it appears, one looks up a named child widget and fails the test if it is missing, and one types non-ASCII text key by key. The copies have already drifted apart in small ways, such as polling interval, naming, and whether a window to skip can be given. There is also a shared header-only helper for modal windows. I want one implementation of these helpers that all the tests use, so that modal-dialog tests behave consistently and fixes only have to be made once.

Right now the settings window test has its own `onModal`. It creates a QTimer that polls every 10 ms, grabs `QApplication::activeModalWidget()`, stops and deletes the timer, and runs the step. It also has a `child<T>` template that calls `findChild` and does an `EXPECT_NE` against null. The printer test has the same `onModal` plus an `Action` helper that does exactly what `child<QAction>` does. The dialog test repeats `onModal` and `child` and adds `typeText`, which sends paired KeyPress/KeyRelease events for each character because `QTest::keyClicks` handles ASCII only. Meanwhile an inline `OnNextModal` already exists in a header. It polls at 5 ms and can skip a given "other" window. So there are four near-identical modal pollers.

I'll move `OnNextModal` and `typeText` into a real source file with declarations in ModalDriver.h, and every test will include that header. Keeping the function inline in a header would also work. A .cpp is cleaner, though, now that `typeText` joins it and needs QKeyEvent. The `other = nullptr` default has to move onto the declaration in the header, because it no longer sits on the definition. The `child<T>` template has to stay in the header, since it's a template and the callers use it directly. The header also needs the gtest include for `EXPECT_NE`, and probably `<functional>` for `std::function`. I still need to confirm the header matches this.

In this file, the change means dropping the local anonymous-namespace helpers, calling `OnNextModal` in the three tests, and keeping `okOn`, which is specific to this file. In the printer test, each `Action(w, name)` becomes `child<QAction>(w, name)`. `child` has to accept `QAction` through `findChild`, which it does, because the lookup is templated on T. The tests now poll at 5 ms and skip the "other" window when one is passed. That should be harmless, because none of these callers passes one, so the first active modal still wins. The build file has to list the new source for the test target. Any other test that still defines its own `child` or `typeText` would now clash or shadow the shared one, so I need to grep for leftovers.

There's no new behaviour to pin down. The existing tests are the check. The settings tests with OK/Escape, the printer Esc-close test, and the dialog tests that type Hungarian text through `typeText` must all still pass unchanged. A missing child name still shows up as a named EXPECT failure.